The Witt–Mao reference tests in this file do not work well with the shared CSV test helper. The helper's reader returns an optional table, but these tests use its result as a plain table. When a reference file such as witt_mao_reference.csv or uniform_disk_nodes.csv is missing, the test should fail cleanly and name the file, not misbehave or fail to build. A column name that is not in the file should also cause a clear failure, not a silent garbage index. The existing row-count and accuracy checks must keep working.

Both reference tests call read_csv and then use the result directly, calling table.column(...) and table.rows.size(). In the helper, read_csv returns std::optional<CsvTable>, so that use does not fit. Each column index is also stored in a std::size_t. CsvTable::column returns an int and gives -1 for a name it cannot find. Stored in a std::size_t, that -1 turns into a huge index instead of an error. I also want test_data_path to come from the helper, behind KELVORA_TEST_DATA_DIR. I should check where these tests currently get it from.

I could check the optional in each test with an ASSERT. I would rather put that in the helper once. I'll add load_csv, which calls read_csv and throws std::runtime_error naming the path when the file cannot be opened. GoogleTest reports an exception thrown in a test body as a failure, so the message reaches the log. Each test then just switches from read_csv to load_csv.

For the column indices I'll use auto, so they stay int, the type column actually returns. I'll add CsvTable::number(row, col), which parses a cell with std::stod through rows.at(...).at(...). A -1 column then gets cast to a huge size_t, and at() throws instead of reading out of bounds. I still need to check that the loop bodies read cells through number or another bounds-checked path. The row-count asserts (170 and 656) stay as they are. A useful test is that a missing table name produces a failure that mentions the path.